The text of the preview views inside the preview frame shows up grey instead of in the normal text colour. The frame should keep its thin light-grey border and white background, while the views inside it draw their text in the usual colour.

Right now `DCViewFrame` is a `QFrame::Box` with a plain shadow. To get a grey border I set the palette's `WindowText` to (0xA0, 0xA0, 0xA0), since a plain box frame draws its line in that role. The palette is inherited by child widgets, and text in the child views probably uses `WindowText` as well. So the border colour leaks into every view's text. Resetting the palette on each child would be fragile, because every new view would need it. A style sheet border tends to cascade in the same way.

Instead I'll leave `WindowText` alone and only set `Window` to white. I'll switch the frame shape to `NoFrame` and draw the border myself in a new `paintEvent` override. It calls `QFrame::paintEvent` first, then draws a one-pixel rect in the grey with a `QPainter`. The rect is `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges land inside the widget. Because the frame no longer reserves space for a border, I'll set contents margins of 1 on each side so children placed in `contentsRect()` don't paint over the line. The header needs the `paintEvent` declaration, and the source needs `<QPainter>`. A test should check that a child's inherited `WindowText` is not the grey, and that `contentsRect()` is inset by one pixel on every side.